The pitch corrector keeps its analysis frame in its own vector. Before each transform, that frame has to be copied into the FFT's second real input. The frame is longer than the transform, so it cannot live in that buffer as things stand. I want the frame to live in the transform's second input and be transformed in place, so this copy no longer runs on the audio thread.

Today RealFft allocates realB with exactly `size` floats and zeroes that many. PitchCorrector keeps `frame` as a separate vector of 3 * longestLag floats. The transform size can be smaller than that frame, because prepare halves it when the window fits and the leftover stays within longestLag / 8. So the frame cannot simply be the FFT input unless that input is allowed to be bigger than the transform. I'm adding an optional `roomB` to the constructor, clamped to at least `size`. realB is allocated and zeroed at that length, and getRoomB exposes it. forwardB still transforms only the first `size` samples. If the plan in the other file was made against realB, I probably need to check that it only reads that prefix.

I considered a general-purpose extra buffer, but tying the room to B alone keeps A's layout unchanged. The default of 0 leaves other callers as they were.

Elsewhere, prepare has to rebuild the FFT when getRoomB() is smaller than frameLength, point `frame` at timeB(), and zero the whole room. The member becomes a raw pointer, and its uses switch from iterators to pointers.

A test should pin down that an FFT with spare room gives the same spectrum as one without it. It should also check that the samples beyond `size` survive forwardB untouched.